The screenshot program that captures each register's "alter" view and the login dialog leaves out two screens the manual needs: the page where a professional's certificate file is filled in, and the dialog that asks for the certificate's passphrase. Users reading the documentation can't see those steps. Both screens should be captured with a realistic sample file path, alongside the existing register and login images.

Today the program triggers the enabled alter action for each register, saves the mainWindow as the "-registro.png" image, then cancels. It then saves the login dialog and goes on to the professional-hours dialog. Nothing reaches the certificate file field. That field may sit on a tab page other than the current one, and probably inside a scroll area. So after the registro shot, I look for a CertificateFileBox in the form. If one is there, I walk up its parents. Whenever an ancestor's grandparent is a QTabWidget, I make that ancestor the current tab; the check uses the grandparent because a tab page's direct parent is the widget's internal stack. Next I fill edArquivo with a sample .pfx path and save the "-certificado.png" image, all before cancel is triggered so the form is still in alter mode.

Forms without the box are skipped by the findChild check. For the passphrase I build a TfSenhaCertificado with the same path and false as its second argument, and save it right after login with SaveDialog. I need to include the certificatefilebox and signingprompts headers. To check the result, I run the program and look at the images: the certificate page should be visible with the path filled in, and the passphrase dialog should show the file name.